The colour passes that split a picture into its red/green/blue component images are slower than they should be. They spend time clearing brand-new result images to white, and their per-pixel loops are not vectorised at ordinary optimisation. I want them faster. A result image that is reused must keep its untouched rows when a pass is stopped, and a new image must still come out white below the row where it stopped.

Today CalculComposantesRVB calls CadreImage::prepareResult on each of the seven component images. When that makes a new buffer it also fills it white, even though the loop then writes every row. The inner loop masks each source pixel into each output with a plain scalar loop. prepareResult is now going to skip the fill and report whether the buffer is new. So I keep a fresh flag per component. When onRow asks to stop at row y, I call finishStopped on every component with its flag and y, which whitens rows from y down only for new buffers. A reused buffer keeps its earlier contents, as the header comment promises. For the per-pixel work I use the shared mapRow template with a lambda that captures the mask. Its fixed-length blocks let the compiler vectorise at -O2, and a scalar tail covers widths that are not a multiple of the block.

CalculNegatif and CalculCMJN get the same stop handling, so the three passes behave alike. A test should stop a pass partway on a new result and check that the rows from the stop onward are white. It should do the same on a reused result and check those rows are unchanged. It should also compare the masked output against the scalar formula for odd widths, so the tail is exercised.